When a workbook is about to close, the add-in at once drops the remembered places (highlight, feature state) of the window in front. That is wrong in two ways. Excel raises the before-close event before the save prompt, so if the user cancels, the workbook stays open but its window has already lost its state. And the window in front is not always the closing workbook's window, so the reset can hit the wrong window. The wanted outcome is that state is dropped only once the workbook is really gone, and only for the windows that showed it.

Today CExcelEventImpl::WorkbookBeforeClose calls target_->ResetWindowState(), which goes through CWindowTracker to the current item and tells every feature listener OnWindowReset, then clears the highlight cell. Nothing waits for the close to go through. Excel's event order explains the trouble: WorkbookBeforeClose comes first, then possibly the save prompt. On Cancel nothing else follows. On a real close of the workbook in front, Excel raises WindowDeactivate, WorkbookDeactivate, then WorkbookActivate and WindowActivate for the next workbook. Switching to another workbook raises those same four events, so the deactivation alone does not prove a close.

My plan is to treat before-close as a note, not an action. I record the workbook and the main window handles of its Windows collection; Window.Hwnd gives a 32-bit value that I widen to WindowHandle. On WorkbookDeactivate for that same object, checked with SameObject, I mark it deactivated. If Workbooks.Count is at most one there is nowhere else to go, so the close has happened and I reset now. Otherwise I wait: any later event other than the two deactivations settles it. If the workbook was deactivated and is no longer in Workbooks, I reset its windows. In every case I then drop the note, because an event arriving before the deactivation means the close was cancelled. Running this check in OnEvent before the switch keeps it in one place. A workbook closed while not in front raises no deactivation, so the note is probably just dropped by the next event without a reset. That is acceptable, because the tracker's new WM_DESTROY handling forgets a main window that goes away.

The target interface needs a second ResetWindowState that takes a main window handle. CAddinConnection forwards it to the tracker, which looks up the item by handle and shares a Reset helper with the window-in-front overload. SetConnection must also clear the note, so a stale workbook reference does not survive reconnection.

Tests should pin down four things: a cancelled close leaves the window's state intact; a real close resets only the closing workbook's windows; a plain switch between workbooks resets nothing; and closing the last workbook resets on its deactivation. The simulator test already checks the event order these rules rely on.